When a save on Windows is killed partway through, it can leave a leftover file beside the savegame under a fresh, unique name each time. These pile up in the player's save folder for good. A killed save should leave at most one known leftover, and the next save should clear it away.

Today the Windows path of ReplaceFile uses QSaveFile. It writes the new version beside the old one under a name of its own choosing, flushes it and moves it into place. A run killed before the move leaves that file behind, and since each attempt picks a different name, nothing ever recognizes or removes it. The CLI kill test therefore only checks that a stray starts with "AFactMS.sav.". I'll drop QSaveFile and write to one fixed pending name, path plus ".kelmora-new", on Windows as on Unix. Before creating it I delete whatever file or link a killed run left there. Then I create it with CREATE_NEW, write it fully, and flush it before renaming it into place. A folder at that name is the player's own, so it is not cleared, and the error names the pending path with "File exists".

This also makes the "pending folder" and "data blocked" rows meaningful on Windows, so their #endif guards move up. The kill test should then require any stray to be exactly "AFactMS.sav.kelmora-new". A file-system test should plant a leftover at the pending name and check that the next replace succeeds and removes it.